When a hash database file was not closed cleanly, or its header is damaged or forged, opening it still trusts the record counts in the header. Count can then disagree with what iteration yields, and a rebuild can size its bucket array from a number the file could never hold. A file too short for its own bucket array is silently extended when opened writable instead of being reported as broken. Restoring or rebuilding replaces the file by a rename that a power cut can lose. Opening should distrust counts that cannot fit the file, and replacing the file should be durable. Inspect should report whether Count came from the header or from a scan.

Today, once the static header parses, Open reads the dynamic header and calls counts_.Reset with its num_records, eff_data_size and live_size whenever that header parses, clean or not. The clean test checks the clean flag, that the recorded file_size lies between record_base and the real size, and alignment. It never asks whether the counts themselves are plausible. On the unhealthy path, where the file is read-only or restore_mode is "noop", those header counts stay in force. If the file is shorter than record_base, a writable open truncates it up to record_base, and only a read-only open reports "the file is too short for its bucket array".

The short-file case should fail the same way for every open mode. Creation sizes the file for its bucket array before writing the header, so a non-never_written file below record_base is damage. Extending it would mean trusting num_buckets from a header that is already suspect. I'll move the check ahead of the dynamic header handling and apply it whether or not the open is writable. RestoreDatabaseFile needs the same guard, because it also sizes from the layout.

For the counts I want a cheap plausibility test, called something like CountsFit, that becomes part of "clean". Every record takes at least MinSlot(0, 0), so num_records can be no larger than the region divided by that slot. live_size must not exceed the region. eff_data_size must not exceed live_size, and num_records times the minimum slot must not exceed live_size. I compare num_records against the quotient before multiplying, so a forged huge count cannot overflow. The header counts are loaded only when clean. On the unhealthy non-restoring path I'll walk every chain with NextNonEmptyBucket and ReadChain to recount, so Count agrees with iteration. At a broken chain I count up to the break and leave the error to iteration. A counts_scanned_ flag records which source was used, and Inspect exposes it as "num_records_source", "scan" or "header". RebuildAdvanced still needs its own bound: it clamps the count by what FileEnd minus record_base can hold before sizing buckets, and clears the flag after adopting.

Replacing the file is the other half. Both the in-place restore in Open and RebuildAdvanced sync the new file and rename it, but never fsync the directory, so the rename itself may not survive a power cut. I'll add SyncAndRenameOver: a hard Synchronize of the file, then Rename, then an fsync of the directory holding the path. The directory is "." when the path has no slash and "/" when the slash is first. Since it does the hard sync itself, callers switch to SyncImpl(false) rather than syncing twice. Once the rename succeeds, the new file is the database even if the directory sync then fails. So the helper reports a renamed flag, and callers adopt on rename and clean up the temporary file only when the rename did not happen, while still returning the status. The restore block in Open moves into RestoreInPlace next to the other restore code, using path_ and options_. RestoreDatabaseFile also gains a hard SyncImpl before closing its destination.

The header comment should describe when IsHealthy is false and what the new Inspect key means.

Tests should pin down several things. Opening a truncated, non-empty file writable returns BROKEN_DATA_ERROR instead of growing the file. A header with forged num_records, opened read-only or with "noop", reports "scan" and a Count equal to the number of records iterated. The same file opened writable with default restore_mode is restored and has correct counts. RebuildAdvanced on such a file does not size buckets from the forged count. A normal clean reopen reports "header". The failure-after-rename path is hard to provoke, but it would be worth a check through a file class that can inject errors.